The ready-made experiments in the examples folder are not checked for anything beyond existing. Any of them could fail to open, or lack a title, or carry a description that is not the short two-sentence blurb the picker expects, and nobody would notice. Reading set-up files also lacks proof against damaged input. Every truncated or corrupted file should give either a set-up or a readable problem, never a crash or a silent half-result. Both guarantees should be pinned by tests so that later edits cannot quietly break them.

The set-up file tests already cover refused files. The existing test checks that a refused file leaves the lab unchanged (for example Timer1 stays enabled) and that the problem names the file. Nothing walks the shipped examples, though. I want a test that iterates every ".lumet" file under LUMET_SOURCE_DIR "/examples" and reads each one with readSetupFile. Each must yield a setup with a non-empty title, and the description must be exactly two sentences. For sentences I count ". " occurrences plus one if the text ends in a period. That is crude, but it matches how the blurbs are written. I also assert at least six examples so an empty or moved directory cannot pass vacuously. The description check calls d.back(), so an empty description would be a problem there. Existing files probably all have text, but that still needs a look.

For robustness I want parseSetup to be exercised directly on in-memory text. First, every strict prefix of a captured set-up, stopping short of the final line feed, must be refused with a non-empty problem. That relies on parseSetup rejecting anything missing its closing structure. I have to confirm this actually holds, since a prefix ending on a line boundary might otherwise parse.

Second, a few thousand copies with one to three random byte flips each. Here either outcome is allowed, but exactly one of setup and problem must be set. I use a fixed-seed LCG so failures are reproducible. I also require that some damaged copies still open, because a flip inside a quoted string or box should not invalidate the whole file. That guards against the parser becoming uselessly strict.